The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and short guarded statements span two lines. The other tests are being brought in line with the house style as well. This file should match so that the formatter leaves it unchanged and reviews only show real edits.

This test file opens its anonymous namespace with the brace on the same line as the keyword. In the log-rotation check, the comparison of the rotated file, "Day3/TomNote1.gdb.1", sits on its own line under `if (guard)`. The sibling test files use the same forms and are being rewrapped to the project's formatter settings. Those settings put namespace braces on their own line, allow a short if-body on the same line, and wrap long lines. So I apply the same two adjustments here. The alternative is to exempt tests from formatting, but that would let the style drift again.

The edit is purely whitespace. The guarded QCOMPARE still runs only when `guard` is true, and the anonymous namespace keeps the same contents, so behaviour and linkage do not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.